The event-log exchange in the record dialog trusts whatever bytes arrive. A record is stored without its 0x58 trailer being checked. Clearing the log empties the stored records and re-enables the buttons before the device confirms anything. If the device goes quiet, the clear request simply stays pending and the user is never told. A refused read also leaves the records already received out of the list. I want the record dialog to behave like the other device dialogs:
- Replies are validated.
- Records are kept until the device confirms the clear.
- Silence ends the exchange with the connection-failure message.
- Partial results remain visible.

Today the dialog builds a hex text buffer from incoming bytes and the tests inspect it directly through `Exchange().buffer`. A record frame is accepted whatever its last byte is, which is why the helpers default `RecordFrame` to type 0x00 and one test even sends 0x5A there. The clear command behaves the same way. Right after "EX" goes out, `Temp()` is already empty and the five buttons are enabled again. When the answer is wrong or missing, the dialog sends at most one more request and then sits with `pending` equal to `records::kClearLogCommand` indefinitely. That is the root problem: the exchange has no notion of a complete, well-formed answer and no end on silence.

The clock, parameter and about dialogs are moving to one model. A reply is judged as a whole. A malformed one is asked for again, a partial answer followed by silence ends the exchange, and a second press while waiting sends nothing. I want the record dialog on that same footing, not a private patch around its text buffer. So the buffer stops being public state. The tests should observe only `Idle()`, what was written, what was stored, and the boxes shown.

For records, a frame counts only with its 0x58 trailer, so the helpers and `badEventCode` now send 0x58. Because the answer is now processed as a whole, several results appear only after the handler returns. The tests therefore switch to `QTRY_COMPARE`, and I drop the immediate checks of `RunningDown()` and `Pos()` at 200000 after the clear. I also make the generated log bytes realistic: the year byte stays below 100, and the milliseconds field stays below 1000 because the seventh byte is now `i % 3`. The fixed nine-byte record in `splitFrames` now carries a real date and uses 0x5A/0x78 only as milliseconds and the event code. That way a stricter parser probably won't reject test data for the wrong reason, while 0x78 as an event code still yields "事件代码错误!". The lone 0x78 test now places that byte mid-frame, alone in its event, and checks milliseconds 376.

Two edge cases matter. First, a lone 0x5A during a read is a refusal. The message should appear, nothing should be written, the buttons should come back, and the one record already read should also appear in the list model, not just in `Temp()`. Second, 0x5A followed by other bytes is data. The test should finish that frame and expect "DFx" to be written and the record stored with year 2090, rather than peeking at the buffer.

For clearing, records stay in `Temp()` and the buttons stay disabled until the device confirms. Only then do `Temp()` and the list empty and "记录已经清空!" appear. If confirmation never comes, the connection-failure message must appear within about five seconds. The requests sent must match the table, the two records must survive, and the dialog must end idle with buttons enabled. I restructure the test data as one answer per request and wait for each request to go out before delivering its answer. This way an old answer can never count for the next request. The "B leading byte alone waits" row goes, since a bare 0x58 is now just a wrong answer covered by the silence rows.

The tests should pin down:
- the trailer requirement;
- the request counts per answer sequence;
- the five-second failure message;
- that nothing read is lost on refusal or failure;
- that every path returns to `Idle()`.

The dialog code and the shared exchange class will need matching changes, and I still have to check how the timeout is configured there.